The "'…' は整数ではありません" error text is written out separately in several places: the wind-code helper, the time completion and the string-to-integer conversion. Each place can drift from the others. All of them should raise one shared wording from a single definition, so the message stays identical everywhere.

In this file, WindCode throws RuntimeError with the text from a local helper, IntegerError. That helper builds the "'%1' は整数ではありません" string itself. The same literal is also spelled out inline in StrToInt and in the time completion code. A shared message constant, MsgNotAnInteger, now takes its place in those spots. So I drop the local helper and call MsgNotAnInteger.arg(text) where the non-finite wind check throws. That keeps one source for the wording instead of a private copy in this file.

The message text is unchanged, so callers that show or compare it see the same result. I need to check that this file includes the header that declares MsgNotAnInteger, and that nothing else here still uses IntegerError. A test should feed WindCode a non-finite wind, such as NaN or infinity. It should assert that a RuntimeError is thrown and that its message equals MsgNotAnInteger with the formatted text filled in.